Opening a DCP programmer by name reuses any backend that is still open for it, even after the programmer has been unplugged or its sockets have dropped. If the programmer is plugged in again, the new open gets the old, dead handles and every transfer fails. A new open should get a fresh connection once the old one is known to be gone. When a stream is out of step or cut off, later calls should also report the real error, not a generic EIO.

Today the simulated backend marks a Stream_t broken with a plain bool once a send or receive goes wrong, and after that every pipe transfer or control message returns EIO. The open path looks up a weak pointer by key and reuses whatever backend is still alive. Nothing tells it that the peer has gone away, so a replugged programmer keeps sharing a dead backend. I want a new pure virtual on Backend_t, Alive(), that the open path checks before reuse. If it is false, the open drops the cached backend and opens a new one. In the simulator, Alive() is false if any of the three streams (control, in, out) is broken, or if a zero-timeout poll on its fd for POLLRDHUP returns nonzero. That covers both a peer hang-up and a poll error.

Alive() may be called from another thread while transfers run, so broken becomes std::atomic<int> and holds the errno that Break recorded. That also lets later calls return the original error instead of EIO. The libusb backend needs a matching atomic flag, set when a bulk transfer, a vendor request or a reset fails with ENODEV. Tests should check three things: after the simulator's socket closes, a reopen by name yields a new backend; a stream that broke with a given error keeps returning that error; and a healthy backend is still shared between opens.